When a project is restored, a switch the host had left at an in-between value, such as 0.248, which reads as off, can still hold that value after restoring "off". Values a hair off either end behave the same way. A restore should set every switch to exactly its saved value, or to its default when the document lacks it. Hosts and projects should then read back what was saved.

Right now setStateInformation calls parameters.replaceState, and the framework only pushes a value to a parameter when its rounded-to-steps value differs from the restored one. Continuous parameters and choices carry no detail finer than that rounding, so they come out fine. A switch keeps whatever raw value the host wrote, so 0.248, or something like 0.000004, survives a restore of "off". I will add a pass after replaceState that walks the state children. For each parameter that isDiscrete, it sets the parameter to convertTo0to1 of the stored value, or to the default when the value is void. It only calls setValueNotifyingHost when the value actually differs.

The fixture header comment describing the earlier-build document should now say that a restore sets every switch, not every parameter, to its saved value. Tests should cover in-between host values, values a hair off 0 or 1, and entries missing from the document, which fall back to the default. The earlier-build test should preset 0.752, which reads as on like the saved "Run".